The clipboard's converted text does not yet match what a text box holds after a paste. A paste makes a line break of a paragraph separator (U+2029) and of the frame marks U+FDD0 and U+FDD1, so the CR LF text must treat each of them as a line break too. Otherwise counts and copies disagree with what the user sees. Reading the text as given can now come back with no answer when the owner is too slow, and the clipboard tests must check both behaviours.

The otherWritersLineBreaks test has another writer put text on the clipboard. It waits for GetText to produce the CR LF form, then checks that both the system clipboard and GetTextAsGiven still hold the writer's text untouched. Its rows cover LF, CR, CR LF, runs of bare breaks and surrogates beside a break. None of them covers U+2029, U+FDD0 or U+FDD1. GetText now has to treat those as line breaks, so I add a row mixing all three, expecting "a\r\nb\r\nc\r\n". I add another for "\r\u2029\r\n", which must give three breaks. A lone CR followed by a paragraph separator is two breaks, not one pair. That edge is the one a conversion that looks ahead for LF after CR is most likely to get wrong, so a test should pin it down.

GetTextAsGiven now returns std::optional<QString>, empty when the owner did not answer in time. A direct QCOMPARE against theirs no longer fits that type. I unwrap it with value_or and a sentinel, "(no answer)", that no row expects. A missing answer then fails with a readable value instead of passing as an empty string. That matters for rows whose text is empty. The check that the as-given text keeps U+2029 and the frame marks unchanged comes for free from the same comparison.